When the bar moves to a display of another scale, the program catches the change and lays the bar out again. The icons' positions, though, are only worked out later, in the next repaint. In the handling pass itself, the hover hit test and the tooltip balloon still use the old-scale positions. The mouse can then count as being over the wrong icon, and the balloon shows the wrong name until something repaints. Once the bar has been laid out for the new scale, every later step of that same pass should see the icons at their new-scale places.

Right now the cell positions get set as a side effect of painting. PaintBar calls PaintGrip, which paints the grip strip and also returns a GripOffset. That offset then goes to PaintItems, which walks the items with ResetCursor/NextItem. For each item it writes DrawX and DrawY from its index, the column count and CellSize, and paints the item in the same loop. Nothing else writes those fields. So any code that runs between a layout change and the next repaint still sees the old places. The scale-change handler is such code: it reloads icons, lays the bar out again, closes and rebuilds the tooltip, and the hover test and balloon of that same pass use the stale DrawX/DrawY.

The fix is to make placement its own public step that anyone can call. I'll split PaintItems in two. A new public PlaceItems computes the offset and the columns and writes DrawX/DrawY for every item. PaintItems stays in the anonymous namespace and only paints, using const items. ChangeDisplayScale can then call PlaceItems right after LayoutBar, before the hit test and the balloon run. I could instead force a repaint in the handler. But painting needs loopState.RedrawFlag set and a canvas opened for drawing. Forcing that just to get coordinates couples the hit test to drawing, and placement is the only piece the handler needs.

For PlaceItems to work outside painting, it can't rely on values threaded through the paint path. The grip offset therefore moves out of PaintGrip into a small pure function, GripOffsetOf(mode). It returns {Scaled(GripStrip), 0} for FreeHorizontal, {0, Scaled(GripStrip)} for FreeVertical and zero otherwise, the same values PaintGrip returns today. PaintGrip becomes void and only draws. PlaceItems reads the mode from settingsState.settings.FensterPos, just as PaintBar passes it to PaintGrip now. It takes the width from WindowClientWidth(BackWindow), which is what PaintBar passes as plateWidth today. The guard that keeps at least one column stays, since a plate resized from outside may be narrower than one cell.

PaintBar keeps its current behaviour: it calls PlaceItems and then PaintItems, so a repaint still places before it draws. PaintItems then only reads the mouse position, builds a ProcessSnapshot, and paints each item at its stored place. Calling PlaceItems twice (once in the scale handler, once in the following repaint) costs nothing and gives the same result, as long as the plate's client size doesn't change in between. The order in the handler matters. PlaceItems has to run after LayoutBar, and after the free bar is moved to the place the system suggests, so it reads the new client width and the new Scaled values.

The scale handler also changes in other ways in this work. It adopts the rectangle the system suggests for free bars, and it forwards scale reports for the config window. These don't touch this file beyond needing PlaceItems exported through the paint header.

A test should hold the mouse over an icon at 96 DPI and then change the scale in the same pass. At the new scale that point lies on a different icon. The test checks that loopState.HoverIndex and the balloon text right after the change name that icon: the third icon's text "b" before, the second's "Daten" after. The existing scale tests should still pass, showing that a normal repaint places the icons as before.